The graph built from a dense matrix keeps only where the non-zeros sit, not their values. Any later pass that needs the off-diagonal or diagonal values has to read the whole matrix again. On large matrices that second read misses the caches and costs time. The scan should keep the values it already reads.

Today RowGraph holds ptr, col and a per-row nonfinite flag. The scan walks each row in chunks, and examine looks one entry at a time only at chunks that test non-zero. It appends off-diagonal column indices to a plain vector passed in by reference. Every value has been in a register at that moment, and then it is dropped. For a big matrix, whatever needs the values afterwards reads the memory again. That cost is exactly what the optional copy_to, done in the same pass, already avoids for copying. So I add val, parallel to col, and diag with one entry per row, both stored as double whatever T is.

I widen examine, scan_row and stream_copy_scan_row to take the RowGraph itself, so they can push the column and the value together and the two stay the same length. diag is assigned n zeros up front in graph_from_dense. The diagonal still has to be written per row, and the diagonal's chunk can test zero, so I need to check where that happens. An infinity counts as an edge, so its value goes into val. NaN does not count as an edge, so it gets no entry there.

Tests should check that val matches a[i][col] exactly, including for float input. They should check that diag matches a[i][i], and that an infinite value lands in val while a NaN is only flagged nonfinite. They should also check that the streaming-copy path fills val the same way as the plain scan.